In the fuzz and interpreter tests, the local holding a compiled formula is called `prog`. That name is easy to confuse with the `progs` collection in the fuzz loop, and it may clash with other names in scope. The tests should name the compiled result plainly, with no change in behaviour.

In ArbitraryTextsCompileAndRun, each random text is compiled into a local `FormulaProgram prog`. The test checks `prog.compiled` when compilation fails, passes it to checkprogram, and moves it into `progs`. NestingLimits has the same pattern: it compiles into `prog` and runs it twice through formularun. A one-letter difference between `prog` and `progs` in the same loop is easy to misread. It probably also shadows, or will collide with, something else named `prog` in the fixtures or helpers, though I still need to check that. The cleanest fix is to rename the local to `compiled`, which says what it holds: the output of formulacompile.

This is a pure rename. Every use in both tests changes together, so the compile call, the failure check on the `compiled` member, checkprogram, the move into `progs` and both formularun calls all refer to the same object as before. `compiled.compiled` reads a little oddly, but it is unambiguous. No new test is needed, since the existing assertions cover the same behaviour.